The freeze-protection calculation gives only an insulation thickness, or a refusal message. Nothing shows which input conditions were checked, which one failed, or what intermediate values led to the result. That makes a surprising thickness hard to trust or explain. It should also report a surface temperature and heat flux, as the other thickness calculations are being made to do. I want it to record its checks and its working quantities with their meanings and units. When a thickness is found, it should also give the surface temperature and heat flux, taken with the water still at its initial temperature.

Today CalcFreezeProtection reads the air temperature, diameter, wall thickness, water temperature and standstill hours. It then runs four guards in a fixed order: air below zero, diameter positive, wall between zero and half the diameter, water above kFreezingTemp. Each guard refuses through RefuseResultFirst with its own message. After that it computes the inner diameter and the water and steel cross-sections. From those come the cooling and freezing heat terms, the required resistance, and the two solver coefficients. It solves for the outer diameter x and stores the thickness. A last guard refuses via RefuseMessageFirst when the thickness is negative or larger than ten diameters. Otherwise it shows the thickness. The trace has none of this, and the result has nothing beyond the thickness.

The surface-temperature and heat-loss-norm calculations are getting the same treatment. Each guard condition goes through Checked with a short formula-style label. Each intermediate goes through TraceQuantity with a symbol, a Russian description and a unit. The end goes through TraceThickness and KeepWholeResult(BalanceOf(...)). I'll follow that pattern here rather than invent a separate report, so that every type reads the same in the trace. Wrapping the existing boolean expressions in Checked keeps every comparison exactly as it is. That matters for the final guard. It is written so that a NaN or runaway diameter fails it, and Checked only passes the boolean through, so that behaviour holds.

The quantities worth tracing are α and λ, which are both constants here: kAlphaOutdoors, and kLambda, which does not depend on temperature in this type. Then come d_вн, F_в and F_ст, then Q_охл, Q_зам and the resistance R, and finally a and b. The descriptions should carry the formula, for example "1,15·τ / (Q_охл + Q_зам)", so a reader can redo the arithmetic by hand. I still need to look at how the trace displays an empty unit before giving a and the unitless ratio "" as their unit.

For the whole result, BalanceOf needs one medium temperature, but in this problem the water cools down over the standstill. I'll use the initial water temperature. That is the start of the standstill, when the heat flux is largest. I'll say so in a comment, because a reader might otherwise expect the freezing point or some average. λ and α are passed as the same constants used in the sizing, so the balance matches the resistance the solver assumed.

On edge cases: TraceThickness and KeepWholeResult must come after the final guard. A refused run then records the failed check and no misleading thickness or balance. Each early refusal returns right after its failed Checked. The intermediate quantities appear only once all four input guards pass. KeepWholeResult keeps the values only when they are finite, so a degenerate balance does not land in the result.

A test should pin several things down. A cold-air case traces all five checks as passed, plus the listed quantities, and yields a thickness. Its heat flux must equal (t_w − t_a) / (ln(x/D)/(2πλ) + 1/(παx)), and its surface temperature must equal t_a + q/(παx). An air temperature at or above zero must record "t_a < 0 °C" as failed, with no further quantities. A wall at half the diameter fails the third check. A case forcing an impossible thickness must fail "0 ≤ δ ≤ 10 D" and produce no whole result.